The engine path benchmark reports only wall-clock time for each phase: the source scan, reading the source and queries, compare, stats, pixel init, readback and delete. On a shared or busy machine, wall time moves a lot with other load, so comparing runs is noisy and small regressions are hard to see. I want the benchmark to also report the process CPU time of every phase, plus a CPU total for the engine phases, on standard error in the same "name value" per-line format. The existing wall-time output should keep its current names.

Right now each phase is timed with the same pattern. `t = Clock::now()` is taken on the steady clock before the call, and a `const double tX = Since(t)` after it. The phases are the record-length scan, ReadSource or ReadSourceThinned, ReadQueries, Compare or CompareThinned, ComputeStats, InitPixels, the per-pixel GetIntensity2/GetRevIntensity2 readback and the final delete. At the end, one big fprintf writes every value, and `t_engine` is the sum of every phase except the scan. Only wall time is measured, so anything else on the box leaks straight into the numbers that bench/run.sh collects.

The file already uses `getrusage` in PeakRssKb, so process CPU time is available the same way. User plus system time from RUSAGE_SELF, with the seconds and microsecond fields combined, is what I want. It counts what this process itself spent and ignores time it sat descheduled. I include system time because ReadSource and the delete probably do real work in the kernel: page faults, file reads and freeing memory. Leaving that out would understate those phases.

Adding a second pair of locals to each of eight phases would double the boilerplate and make it easy to mismatch a start and a stop. So I'll fold both clocks into a small phase object. It holds a name, the start points, and the wall and CPU results, and it has Start and Stop methods. In Start I sample CPU first and then the wall clock. In Stop I do the reverse order, so the getrusage call itself falls mostly outside the wall window. Keeping the phase name inside the object lets the output be one loop. For each phase it writes `t_<name>` and `c_<name>`, and the wall names stay exactly as before: t_scan, t_read_source, t_read_queries, t_compare, t_stats, t_init_pixels, t_readback, t_delete. The loop sums the engine totals and skips the scan, matching the old `t_engine`, which also left tScan out. The new `c_engine` follows that same rule.

The print order changes a little. mode, scale, k, step and the base counts come first, then the per-phase pairs, then t_engine, c_engine and the rest as before. Since the format is one key-value pair per line, a collector that parses by key shouldn't care. I still need to check that bench/run.sh really reads by key and not by line position, and whether it should start picking up the `c_` keys.

Edge cases. getrusage has microsecond fields and the kernel updates it at coarse granularity, so very short phases like stats or delete may show a CPU value of zero, or larger than their wall value. That's acceptable for a benchmark, but whoever reads the numbers should know it. If the engine ever runs work on several threads, CPU can exceed wall. RUSAGE_SELF covers all threads, which is what I want. The scan phase does not include constructing the phase objects, which happens before scan.Start().

To verify, run the benchmark once in each mode, with and without --thinned. Every t_ key should have a matching c_ key, and t_engine should equal the sum of the non-scan t_ values. c_engine should likewise equal the sum of the non-scan c_ values. On an idle machine, CPU should sit close to wall for the compute-bound phases like compare and readback. The other outputs (window, hits, pixel_sums and the index and RSS figures) should be unchanged.